The source uses two layouts at once. Some short functions and switch cases are written on a single line, and some lines run much longer than the rest of the project. Other files follow a wider formatter setting, so diffs and reviews get noisy. I want this file, and the rest of the sources, in one consistent layout that matches what the project formatter now produces. No behaviour should change.

This file is a good example of the problem. TransferTally::reset is a one-line body that assigns a default-constructed TransferTally to *this. The switch in doneText puts each case label and its return of catalog::programText on the same line. That packing comes from a formatter setting that allowed short functions and case labels on one line and a longer column limit. The other files being reformatted, such as the command-line parsing and the zone grid legend, show the limit coming down and those single-line forms going away. So what I have is a style migration, not a fix. I will put the reset body on its own line and move each return below its case label. Every string, every case and the default branch stay exactly as they are. I prefer running the formatter over the whole tree to hand-editing this file, so everything lands in the same state in one go.

The thing to watch is that nothing semantic moves. The switch must keep the same labels in the same order, with no fall-through and no changed text. The literals pass through programText so the language-file sync can find them, so they must stay byte-identical, including accents. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the result should produce no further edits.